Writing a scene still goes wrong in several ways even though ranges are checked first. A geode that takes a geometry with an array bound per primitive expands it by reading elements that may not exist. Empty sets, and sets that end partway through a primitive, make some writers hang or write stray vertices. The POV and OBJ writers mishandle arrays bound overall, per primitive set, or off. A script should get a clear error naming the geometry and array at fault, or a file that matches what the scene draws, and never a crash or a run without end.

Today the scene interface has a check_scene call. It answers yes or no on whether every primitive set reads only elements that exist in the vertex array and in arrays bound per vertex. It also rejects strips and fans of fewer than two vertices when the AC3D writer is the target. add_drawable returns nothing. That leaves three gaps. The geode's own expansion of per-primitive arrays happens in add_drawable, where nothing checks it. Empty or partial sets still reach writers that loop or write vertices past the set. Bindings that the POV and OBJ writers read wrongly are passed through untouched. Rejecting all of that would turn away scenes that draw correctly, so normalising them is better than refusing them.

So I replace check_scene with prepare_scene. It returns a new referenced copy in the form the chosen writer takes, or null with `why` naming the first geometry (counted from 1 in graph order) and the array. `why` is empty when the object is no node, and the caller then falls back to the file name. The copy trims each set to its last whole primitive, drops sets that draw nothing, and makes per-primitive arrays per vertex. For every format but OpenSceneGraph's own, it also makes overall and per-set arrays per vertex and drops arrays bound off. add_drawable becomes a bool with the same `why`, putting the geometry in that form itself before the geode expands it. The caller in the interpreter must pass the prepared copy to write_scene, unref it afterwards, and report kSceneRefused from add_drawable as well.

Tests should pin down several things. A per-primitive array too short for its primitives must be refused at add_drawable with the geode position named. Trailing partial primitives must be trimmed. Empty sets, and AC3D strips of one vertex, must be dropped rather than refused. POV output must carry per-vertex normals. A non-node passed to prepare_scene must still be refused.